The renderer draws fewer textures than the converter can handle. A texture name that carries its author's folder or drive, such as "..\\a.jpg" or "C:\\maps\\a.jpg", is looked up exactly as written, so the image is never found, even when it sits in the model's folder. SGI images are also not drawn. Rendering should find and draw every texture that conversion handles.

Right now `TextureCache::find` passes the name exactly as written to `files_->read` and decodes the bytes itself with stb_image. It checks the header against `kMaxImagePixels` and forces 3 channels. Because of this, "../checker.png" is refused even though checker.png is in the folder, and 3DS files often store names like this. An SGI file fails with "not an image this tool can read", because only the PNG conversion path has an SGI branch. I could add path stripping and an SGI branch to the renderer too. That would leave two copies of the lookup rules and the decode rules, and they would drift apart. Instead I'll declare a lookup, `read_texture`, and a decoder, `decode_image`, in the shared header, call both from here, and call the decoder from `to_png`. The lookup tries the name as written when it is a plain relative one. Otherwise, or when that finds nothing, it tries the file name alone, still only inside the folders the inputs allow. The decoder, asked for 3 channels, repeats grey into RGB and drops alpha, so `Texture` keeps getting RGB. The size cap and the failure reasons now come from the decoder. The renderer no longer needs the stb_image include, and the path it gets back for where the file was found goes unused.

In the render test, "../checker.png" has to change from "not drawn" to drawn. I'll add "C:\\maps\\checker.png" as another case that is drawn. missing.png and notes.png should still be reported as not drawn.